The firmware loader's tests check only a few hand-picked damaged files, so nobody can say which refusal a real-world corruption gets. A truncated download, a single flipped byte, a length field off by one or two swapped blocks could reach the wrong check, or be accepted. Picking a FIFO or a device such as /dev/null could also hang the dialog instead of failing. I want tests that pin down, for each kind and position of damage, the exact message the operator sees. I also want proof that a non-regular file is refused promptly with the usual open error and leaves the loaded image alone.

The loader test file has a table of refusals, each built from a valid payload with one edit. It also has two private helpers. StoreBigEndian32 writes a 32-bit value into a byte vector at an offset, and ResealCrc edits a payload in place so that only the intended fault remains. That covers named cases but says nothing about the space between them. Nothing checks where a cut or a flipped byte falls relative to the parts the loader checks in order, or which refusal that position yields.

The file layout gives me a simple model. There are 22 bytes of outer magic, then the payload stored back to front. So the CRC comes first after the magic, the declared length sits at length-12 to length-8, and the inner magic is the last 8 bytes. The loader checks these in a fixed order: outer magic gives "File Data Error [1]", inner magic [2], declared length [3], and CRC plus image data [4]. I encode that as a list of ranges in check order. The expected refusal for damage to [begin, end) is that of the first range the damage overlaps. A cut to `kept` bytes counts as damage to [kept, length). Below 22 plus a 17-byte minimum payload, the file is instead "file size error [1]". Deriving the expectation from the layout beats writing out dozens of literal expectations, and it states the check order as something a reader can audit.

For a 64-byte-data file I can afford every cut and every single-byte flip. For the full STANDARD_DATA_SIZE file I pick cuts at the boundaries: 0, 1, 22, 38, 39, 40, size-13, size-12, size-9, size-8, size-1, plus a couple in the middle. These fall on both sides of each part edge and of the size threshold. The declared length gets its own test. It must equal payload size minus 12, and both -1 and +1 must give [3] with the CRC resealed, while the exact value loads. Swapped data ranges under the original CRC must give [4]. I assert that each swap really changes the bytes, so a test of identical ranges cannot pass vacuously.

To build all this I move the corruption helpers into the shared fixtures: FlipByte, CutTail, SwapRanges and a copy-returning ResealCrc. The loader tests and any later ones can then use them. I also drop the local StoreBigEndian32 in favour of the pointer-taking one from byte_order.h. The existing DeclaredLengthCountsOnlyData case gets rewritten to that form. Returning copies lets one valid file feed every case.

The FIFO case is different. Opening a FIFO for reading with no writer blocks, so the test runs the load with std::async and waits up to five seconds. If it is still blocked, the test records a failure and opens the FIFO non-blocking for writing, which releases the reader, so the run fails rather than hangs. /dev/null goes through the same loop. Both must produce "Open file<path> error" followed by the full-width bang, on the Dialog channel, with the previously loaded slot's size still 3. The loader probably has to refuse anything that is not a regular file before it opens it. How it opens files today still needs a look. The test is POSIX-only, so it sits behind a _WIN32 guard with the fcntl, stat and unistd includes.

What the tests must pin down is the mapping from damage position to message, across every boundary, and that no damaged file loads as ok. For the non-regular files, they must pin down a prompt refusal with the existing open-error text and an unchanged slot.